The `ports` listing prints each COM name followed by its device path, and then the state. Because device paths differ in length, the state text starts in a different column on every row, so the table is ragged and hard to scan. The state column should line up, with the device column as wide as the longest path.

Right now RunPorts resolves each COMn inside the printing loop. It writes the padded name, then `device.string()`, two spaces and the DeviceState, so the state's position depends on each path's length. Padding to a fixed guess would break when map paths are long, for example paths under a temp test directory. So I'll resolve all kComPorts devices first and track the maximum path length. I'll also fill `reached` in that same pass. Then a second loop resizes each device string to that width. I must call DeviceState on the unpadded path, because resizing first would add trailing spaces to the path the state check uses. The name field is now just `com` resized to 7. Before, it was `com + " "` resized to 7, which gives the same result for every COM number.

The test in CliPortsTest should pin the alignment. The mapped rows have the longest paths, so they get no padding and end with "device map" plus a newline. COM5's /dev/ttyS4 should appear padded to the ttyACM9 path's width, followed by two spaces. I won't check its state, because that depends on the machine.